Once a due notification is delivered to the desktop, the local notification store keeps treating it as its own, even after the person has dismissed it. The app should then only see, and be able to withdraw, delivered notifications that are still on screen. Whatever it withdraws should actually disappear from the desktop, and nothing already dismissed should be closed again. This matters because the app takes alarms back, and notifications left behind can speak for alarms that are no longer the notifier's to report.

The store's deliverDueNotifications hands due notifications to the desktop service, and removeDeliveredNotifications walks what it delivered and lets the caller decide, per notification, whether to take it back. Today I am not sure that walk is limited to what is still shown. If a dismissal from the service does not prune the store's list, the caller is offered notifications the person already closed, and taking one back would send a close for an id the desktop has forgotten. I need to check how dismissals reach the store, probably through the DesktopNotifications singleton and its open count.

I want the store's delivered set to follow the desktop. A notification leaves it when the service says it was closed, and leaves it when the caller removes it, with a close sent for that one only. That is better than filtering at removal time by asking the service, because the desktop already reports closes and the companion's shutdown relies on the same open and closing bookkeeping.

The test should deliver two notifications and wait until the fake service has assigned ids to both, so the dismissal cannot race the delivery. It should dismiss one and wait for openCount to reach one. Then removal should visit only the shown one, and the service should see exactly that id closed, never the dismissed one. A second removal should visit nothing, which shows that the removed notification is gone from the store and not merely closed on screen.